In the random-picture flood test that compares against the breadth-first reference, the alpha-channel check for 32 bpp pictures reports no position when it fails, so a failure is hard to find. The long per-channel assertion is also awkwardly formatted. Failures should say which pixel broke, and the test should read cleanly.

The test walks every pixel of a random picture after the flood. For painted pixels it asserts that each channel lies between expected minus one and expected plus a tiny epsilon, and the streamed message lists seed, bpp, tolerance, brush, coordinates and channel. That message is split across continuation lines with odd alignment that does not follow the usual wrapped layout. Right after the channel loop, when bpp is 32, it checks that alpha at x,y matches the `before` copy, but as a one-line if with no message. If the flood ever touches alpha, gtest prints the two values and nothing else, so I can't tell which pixel failed.

I'll re-wrap the channel assertion so the condition sits on its own line and the message follows on indented `<<` lines, leaving its content untouched. I'll put the alpha check in braces and stream x and y into its message. The braces also make it clear that the assertion belongs to the if. Nothing in the test's logic changes, and no other code needs to change.